When I edit someone in the person info dialog, I have no way to see which credentials they have held: PINs, cards and so on, with their values and owner. I want a credential history reachable from that dialog. It should open only for saved people. It matters for auditing who held what.

Right now frmPersonInfo loads a person by userNumber and saves fields such as last name, city and group. It has no view of that person's credentials, even though clsPerson can already save one through SaveCredential. I plan a separate dialog, frmCredentialHistory, built from the connection, the person's ID and FullName(). frmPersonInfo opens it from an ActionRole button named cmdHistory in its button box. I'm keeping the history in its own dialog rather than growing the person form, so it can be built and tested on its own and given its own screenshot. I disable the button when userNumber is 0, because a new, unsaved person has no ID to query.

The test should save a person, attach a PIN credential with value "4821" through SaveCredential, and then build the history dialog directly. It should check for exactly one row, that column 3 holds the value, and that column 5 shows "Hopper, Grace", the owner's FullName(). The screenshot program also needs a new entry for the dialog.